The downloader error codes in the "com.corvax.error.downloader" domain are inconsistent. The download implementation keeps some codes as bare numbers and others as file-local constants. The mediator reports a missing download service as 1002, which is also the implementation's code for a connection that failed. The file downloader reports that same missing-service case as 1006. The two paths also disagree on the status that goes with it: one passes -1, the other 0. Callers cannot reliably tell failures apart by code. Every downloader failure should have one stable, distinct code and a single agreed "no HTTP status" value.

In the download implementation, the codes in the downloader domain come from two places. Invalid URL, HTTP failure and cancel use the literals 1000, 1001 and 1003 directly. A small block of file-local constants covers 1002 for no response, 1004 for target-file problems and 1005 for an unsupported scheme, plus kStatusNoAnswer = 0 for failures that never got an HTTP answer. The comment on that block says these are "beyond the service's own 1000, 1001 and 1003". That shows the numbering was already split across files, with no single owner.

The collision is real. The mediator, when no service is injected, completes with code 1002 and status -1. 1002 is exactly what the implementation uses for a connection failure. The file downloader reports the same missing-service situation as 1006 with status 0. So one condition has two codes, one code has two meanings, and the no-status value is -1 in one place and 0 in others. The root cause is that each file picks its own numbers. A fix confined to the mediator would leave the next caller free to pick yet another value.

I want one header in the download area that owns every code in this domain and the no-status value. The implementation, the mediator and the file downloader will all include it. The names are kCorvaxDownloadInvalidUrl, kCorvaxDownloadHttpFailure, kCorvaxDownloadNoResponse, kCorvaxDownloadCancelled, kCorvaxDownloadTargetFile, kCorvaxDownloadUnsupportedScheme, kCorvaxDownloadNoService and kCorvaxDownloadNoStatus. The existing values stay fixed: 1000, 1001, 1002, 1003, 1004 and 1005. Anything that already matches on them keeps working. Missing service settles on 1006, the value the file downloader already used, so only the mediator's report changes. For the no-status value I follow what the implementation and the file downloader already used, 0, so the mediator's -1 goes away. I could have kept the constants local and only renumbered the mediator. But then the next new failure path would repeat the problem, so the shared header is worth the extra include.

In the implementation, the local constant block disappears. Every completion and error construction switches to the shared names: the invalid-URL and unsupported-scheme paths, the target file failing to open or to write, the connection failure, the non-200 response and cancel. The messages stay word for word. Only the code and no-answer status arguments change. The invalid-URL and cancel completions still pass 200 as the status. This work is about codes, so I don't touch that, but it probably deserves its own look. The mediator and the file downloader both take kCorvaxDownloadNoService and kCorvaxDownloadNoStatus.

One edge case to check: any caller that branched on 1002 to detect a missing service will now see 1006. That is the point, but callers elsewhere in the project still need a search for such matches. Anything that compared the mediator's status against -1 also needs a look, because that status now becomes 0. The existing tests only assert that the status is not 200, so they are unaffected.

For tests, the mediator test without a service and the file-downloader test with a missing service should both assert that the error code is 1006, next to the domain check they already make. That pins the two paths to the same code and catches any future drift. It would also be worth asserting the implementation's codes for a connection failure and an unsupported scheme, where the existing tests allow it, so that 1002 stays reserved for no response.